The source is not formatted consistently. Trailing comments on member declarations are aligned by hand, and many of those alignments no longer line up. Long calls are also wrapped in different ways from file to file. I want the whole codebase to follow one formatting style that is applied automatically, so that future changes don't carry whitespace noise.

In this header the private members of the about box carry trailing comments that name the old control they map to: Timer1, Gif89a1, Label6 and Label1. They are padded with hand-chosen spacing that doesn't follow any rule. The same pattern shows up across the project, in struct member comments, method declaration comments, wrapped argument lists and long conditions. It probably happens because each edit was formatted by eye. The fix is to run the formatter over every file rather than tidy each one by hand. Trailing comments then align only within a run of consecutive lines, so the timer and label pair, movie_ in between, and the two link labels end up with the single-space and aligned layouts the tool produces.

This should change whitespace only. No declaration, initializer or comment text changes. Data tables in tests that read better one row per line should be fenced off from the formatter with comments so they stay as they are. The existing test suite should still build and pass unchanged. The check that matters is that running the formatter again leaves every file untouched.